The instrument link takes any text with a colon and a later line end as a reply. It does not check that the reply answers the request just sent. Stray characters in front of the frame end up in the reply, and a late answer to an earlier request can be taken for the current one. Callers get only true or false, so a timeout, an abort, a port fault, an instrument error reply and a garbled reply all look the same. Wanted: accept only replies that answer the request, report which outcome occurred, log rejected replies, allow an optional traffic trace, and let identification and reads finish without the full pause.

Today `DeviceLink::Exchange` opens and configures the port and clears the modem lines. It purges input once, before the loop, then makes up to `kAttemptsPerExchange` attempts. `Attempt` reports only `kReply` or `kNoReply`. The reply is whatever sits in `buffer_` up to `replyLength_`, and that can include leading junk. Nothing ties the frame back to the request. There is no address or function check, and no checksum either. Because input is purged only once per exchange, bytes that arrive late between attempts stay in the line. Every failure path stops the timer and returns false, so the caller cannot tell why the exchange failed.

I will make `Exchange` take a `string_view` and return an `ExchangeStatus`. It gives `kPortError` when open or configure fails, `kTimedOut` or `kAborted` from the state flags, `kReply` for a valid frame, `kErrorReply` for an acceptable error reply, and `kMalformed` when frames came back but none was acceptable. I prefer this to keeping bool plus a side query, because every caller has to decide what to do with each case anyway. The repeated close-then-`EndTimer` sequence moves into one `Finish` helper. The open-failure path keeps its own cleanup, because the port never opened there.

Each attempt drops pending input before it sends. It then reads with `ReadMore` and gives the accumulated bytes to `FindReply`. The attempt keeps the last frame that answers the request, and `reply_` becomes an owned copy of exactly that frame. `ReplyBuffer` still shows the raw received text up to the first zero. If all attempts fail but some frame was rejected, I log it once with `RejectionReason`, with its CR/LF stripped so it fits on one work-log line. When `fastRead_` is set, identification and read requests (judged by the function code at position 3) end as soon as the reply is complete. Writes still wait the full 300 ms, since the instrument may be busy storing. `trace_` is optional and null means no tracing.

A stray colon before the real frame, as in "\0\x7F:zz" followed by the reply, must not produce a false match. The same holds for a reply split over several reads and for input larger than the buffer. `ReceivedText`, `ReplyBlock` and `ReplyLength` go away, so every caller of `Exchange` and the `Exchanger` interface need updating. The fuzz target also needs to assert frame shape and bounds instead of the old rule. Tests should pin down these points:
- stray characters before the frame are ignored;
- split replies are joined;
- a late reply to an earlier request is ignored;
- each status comes out as expected;
- the rejected-reply log line is written;
- the port is closed and the timer is off after every exchange.